PlayerModel's public header still carries Library-window plumbing: the Music Assistant backend accessor and the server-selection state. The test fixture carries a matching real-library setup. These pieces look like leftovers. They widen the model's surface and pull library types into the player model. The player model should stand without them.

Today PlayerModel forward-declares MusicAssistantSelectionState and exposes musicAssistant() and musicAssistantSelection(). Their comment says the Library window uses them to compare its sourceID with the sources' ids and to read the server selection's choice and library name, and that they return null over test fakes. The test fixture mirrors this. It has useRealLibrary(), which builds a real LibrarySourceController, a LibraryFallbackController, an OutputPickerModel and a selection, then hands them into pendingDependencies_ and WiredCollaborators. It also has a deferred constructor taking the musicAssistant capabilities.

I plan to drop the two accessors and the forward declaration rather than keep them under another name, so the model no longer speaks for the library window. I'll remove the fixture helpers and their includes in the same step. Before that I still need to check every caller of musicAssistant() and musicAssistantSelection(), and the library-window tests that call useRealLibrary(), plus the fields it reaches in WiredCollaborators and Dependencies. Those callers must move or be dropped. The remaining fixture and player tests should still build and pass without the library pieces.